The solution chart draws every sampled point of f, f' and f'' inside the momentum layer. Only the region beyond the layer is thinned, and there the tolerance is fixed rather than tied to how large the plot is. Stroking all those points is slow, and curves that are straight over long stretches could be drawn with far fewer points without looking any different, even in a figure saved large. Thinning them must not cost keyboard users anything: stepping through a curve, and pinned copies of it, should still reach and announce every sampled point with the correct count.

Right now drawCurves finds how many samples fall inside the momentum layer using upper_bound on range.momentumEnd. It keeps those samples as they are and passes only the tail to withoutStraightRuns with the plot span. Inside the layer nothing is thinned, even where a curve is nearly straight. The series also serves as the keyboard's source of points, so removing a point removes it from what the keys reach and changes the "point N of M" text.

The cleaner fix is to keep two lists apart: the points that are drawn, and the points that are stepped through. ChartView gets a per-series store of step points, keyed by series pointer. When a series has no entry, the store falls back to the series' own points. pointText, keyPressEvent and steppableSeries should read from the store, not from series->at and series->count. With that in place I can thin the whole curve in one call, give withoutStraightRuns an explicit tolerance stated as a share of the plot, and drop the momentum-layer split entirely. A tenth of a pixel on a plot 1000 pixels across is 1e-4, which keeps large saved figures looking right. I am choosing this over tuning the split further, because any split still strokes points that are not needed.

There are edge cases. A pinned copy takes curve->points(), which are now the thinned points, so pin() also has to copy the step points onto the copy. Entries in the store must be dropped when their series is destroyed, and the view's destructor should disconnect those handlers, since the series can outlive that part of the view. Tests should read the step points, not the series points: the wall region of f'' should still have at least 100 sorted points at η ≤ 4, and the accessibility announcement should still say "point 2 of 200".